Today the line server only gives out JSON and /metrics, and every read needs a bearer token. People on the shop floor have no page to open in a browser to see the line's record. Handing out viewer tokens to every screen on a closed network is a chore. The server should serve the line's page at / from the web files installed next to the executable. It should also offer an opt-in `--open-read` mode in which the page and the read API need no token. Posting records, status and releases must still need a token.

Right now `ServeCommand::run` opens the store, builds a `LineServer` and binds it. The server gives out only the routes in its table, and every route resolves the caller through `tokens_.find(bearerToken(req))`. With no token the answer is a 401, so even a plain read needs a viewer entry in the token file. Nothing serves a page. I want the command to find the web folder the way other tools find their installed files, that is, from `currentExecutablePath()` through `webFolderCandidates`. It then loads the files with `loadPageFiles` and passes them to `server.servePage` before binding, since routes have to be registered before run().

A missing or broken web folder should not stop the server. The API is the part other tools depend on. So when `page.error` is set I print a warning that says the API is served and the page is not, and I carry on. For open reading, the server grows a `setOpenRead` setter instead of a second token registry. The handler puts in a synthetic viewer only when no token was sent at all, the mode is on, and the route's role is exactly Viewer. A wrong token still gets a 401, and Station and Engineer routes such as posting records, status, releases and revokes still need real credentials. The flag's help text warns that anyone who can reach the server reads the record. The startup line adds "; reading open to all" so the mode shows in the log. The subcommand description now mentions the page at /.

Tests should check these cases. A GET on a Viewer route with no token is refused by default and answered under open read. POST routes still give a 401 without a token even when open read is on. A bad token is refused in both modes. A missing web folder still lets the server bind and answer the API.